The graph panel re-reduces every visible series from scratch on each frame. It walks every point inside the time window to find each pixel column's extremes. With dense series and a wide window, that walk costs too much per frame, even though almost nothing changes between frames apart from a few new points and a small slide of the window. The graph should reuse the previous frame's reduction and only do the new work. Its output must stay exactly the same as a fresh reduction.

Today reduce_series calls column_points for each visible series. column_points bisects to the window, then scans column by column, with select-based min/max in the inner loop and handling for the ring's seam. Column boundaries are measured from window.start. When the window slides, every column boundary moves, so nothing from the last frame can be reused. The whole window is rescanned every frame, and that per-frame work grows with the number of points in the window.

The fix is to pin columns in absolute time, floor(t * columns / span), so that a column's extremes stay valid from frame to frame. Each series then keeps a ColumnCache that holds its columns and only folds in points pushed since the last frame. The cache has to notice when it no longer fits and restart. That happens when the ring changes, when the span or column count changes, when the window reaches back before what it has folded, or when the last point it folded has been overwritten as the ring wrapped. The ring's pushed count together with that point's stamp covers the wrap case. Negative times need a true floor division.

The caches belong to the window, not the app state, so they go in UiState as graph_columns. That makes the painter a writer for the first time, and the UiState comment has to say so. A cache serves one session only: when the shown tab's session id changes, it starts fresh. reduce_series resizes the per-series vector to the series count. Hidden series are skipped and their caches are left as they are. Because a window edge can now fall partway through a column, up to one extra column may be kept. The tests should check that every column's extremes and both ends survive, and that a cache carried across frames gives exactly what a fresh one gives through pushes, wraps, pauses, rewinds, and changes of span and width.